Saving a site on the site page is refused as "Gelände bereits vorhanden!" whenever another stored site has the same designation, even when it is a different place. Two clubs may call their fields alike. Only a real duplicate, meaning the same address, should be refused.

Today SaveOrtFromPage first calls CheckBezeichnung. That function rejects a blank designation, and it also rejects any designation that OrtNameVergeben reports as already used by another site. The name check is the wrong criterion. Designations are free text chosen by clubs, so a collision there does not mean the site is already stored. What identifies a site is its address. So I drop CheckBezeichnung and keep only the blank check at the top. After the TOrt values are assembled, I ask Vantrelo()->StammValueExists, passing the site's own ID when it exists and -1 otherwise, so the site being edited does not count as its own duplicate. The message stays the same. The StammdatenNames include then probably has no other use here, but that needs a look.

Because the stored name goes through TrimBlanksAndControls, I set the edit field back to ort->OrtsName() after a successful save so the page shows what was actually stored. Tests should pin down three things: two sites with the same designation but different addresses both save; an identical address is refused; and re-saving an unchanged existing site still works.